A long paste into the main window's name field is cut short without a word: the field keeps only as many characters as its length limit allows, and only that part is checked and logged. The name should be taken whole, however long. The user should not lose part of what they gave, and the log should hold exactly what was entered.

Today the name field, Chel, has a maxLength, and an insert past it keeps only the first maxLength characters. The test hugeNamePastedAndControlCharacters accepts that. It compares the text size to maxLength and expects the log to begin with maxLength bytes of 0xff, which is how 'я' comes out in the single-byte encoding. That silent cut sits badly next to the new refusal tips, which name up to five of the characters a field leaves out. A field that drops the tail of a paste unannounced is the same fault. Rather than add another tip saying "too long", I let the name through whole.

QLineEdit probably brings a default limit of its own, so removing an explicit setting alone may not be enough. I still need to check what the widget allows. The log writer and the comparison also have to cope with a name of about a million characters. The test should pin a paste of 1 << 20 'я' kept in full, and a log line of exactly that many 0xff bytes followed by " - x". The control-character case afterwards keeps its current expectation.